Every folder of a scanned or imported tree keeps its own table of extension statistics, covering everything below it. A deep chain of folders over many distinct extensions makes memory grow with depth times extensions. A small export file can then cost far more memory than it is worth, and the importer has to refuse such files outright. The tree should hold only what each folder needs. Extension totals for a folder or the whole scan should still be available on request, with the same bytes, file counts and saturating sums, and the results list should still be ordered.

Right now each `TDirNode` carries an `ExtStats` table built up from its own leaves and merged from every child. Several places read it: the results code (`ListExtensions` sorts `Root.ExtStats` by bytes descending, then by extension), the scanner tests, which check that each folder's table sums to its totals, and this export test file. Because every ancestor repeats its descendants' extensions, one chain of thousands of folders over thousands of extensions is enough to blow up memory. That is why the "a tree far larger than its file" hostile case exists and expects a "more memory" refusal. The cause is the per-folder storage itself, not anything in the importer.

I could tighten the importer's memory guard, but that only treats the symptom, and the scanner has the same cost on real disks. The better fix is to drop the per-folder table and compute totals on demand from the leaves under a folder. Callers then use `ExtensionTotalsOf(node)`, which returns rows and a `Find` by extension. `ListExtensions` passes `Results.Count` as well, probably as a sizing hint. Its rows should already be in a fixed order, bytes descending with a tie-break on extension, so callers no longer sort.

In this file, `ExpectSameTree` walks every node. Computing totals for every node would walk each subtree again, which gives quadratic work on deep trees. Comparing them at the root alone covers every leaf, because sizes, counts and leaves are already checked node by node. So I compare only when `A == &Want`. Since the rows are ordered, I can check size and then compare element by element, including the extension text, instead of looking each one up with `Find` and checking `Count` afterwards. I have to be careful with the names inside that block. The locals `Want` and `Got` shadow the parameters, and that only works because the `A == &Want` test sits outside the block that declares them. The `ReadsAnotherToolsFile` checks for ".iso" and "(none)" move over to the computed totals. The hostile case goes away, because such a tree no longer costs more memory than its file. The `ExtensionsOfFiles` helper then has no users left, while `Repeat` stays.

Other call sites change along with this. The scanner test's invariant check now checks that the root's totals sum to its `TotalSize` and `TotalFiles`, and no longer rebuilds per-folder tables. The empty folder yields no rows at all. The saturating-sum tests for ".img" at the largest size and the all-drives merge now read the computed totals. The multithreaded comparison and the `Describe` helper switch too. Any other users of `ExtStats`, such as the UI or the export writer, still need a look.

The tests should pin down a few things. Totals computed from an imported tree must match those of the written tree in both order and values. Root totals must account for every byte and file exactly once. A ".img" sum that overflows must still stop at the largest size instead of wrapping. An empty folder must give an empty list.